Opening a JPL ephemeris file with a damaged header can go wrong instead of failing cleanly. The header's record count and coefficient pointers are trusted too far: a wild start, end or step can give a record count far beyond any real file, and a corrupt item offset can overflow the arithmetic that works out the record length. The result is undefined behaviour and nonsense sizes in the file-length check. Any damaged header should simply make the open fail. Real ephemerides such as DE405 must open exactly as before, with the same record length.

Today `JplEphemeris::Open` reads the start, end and step and requires the step to be positive and at most 1e4. It then forms `count = (end - start) / step` and passes it straight to `std::llround`. If the span is enormous, `llround` is asked for a value that fits no 64-bit integer, so the result is unspecified. That value then feeds `(records + 2) * recordBytes` in the short-file check, which can wrap, so a damaged file might even pass. I want to reject any count that is not below a generous ceiling before rounding. Writing the test as `!(count < limit)` also catches a NaN count, because every comparison with NaN is false. 1e8 records is far beyond DE405's 915, so no real file comes near it.

The record length is the bigger worry. The loop over the 13 items starts `words` as an `int` at 2 and takes the maximum of `item.offset - 1 + components * coefficients * subintervals`. The existing checks bound `coefficients` to at most 100 and `subintervals` to at most 64, but `offset` only from below, at 3. The product is small, at most 3·100·64, yet an offset near INT32_MAX makes the sum overflow a signed 32-bit int, which is undefined. Even without overflow, a large offset yields a huge `words`, and `recordBytes` and the length check inherit it.

The extra-item scan over the constants area already has an upper bound of less than 100000 on `off - 1 + n * sub`. But it computes that sum in 32-bit arithmetic before comparing, so a large `off` overflows there too. I'll use one limit for both places: 100000 words per record, where DE405 has 1018. The main items get an explicit `offset` upper bound as well as a check that their last word lies within the limit. The sums are widened to `int64_t` before any addition or multiplication, so nothing can wrap. `words` itself becomes `int64_t`. The extra-item test becomes inclusive of the limit, which is harmless.

Validating with 64-bit sums plus a hard ceiling beats trying to detect overflow after the fact or using unsigned arithmetic. It is simple, and it puts the whole rule in one visible place. Rejecting the file, rather than clamping, matches what the function already does for every other implausible header field: it returns false.

Since `words` is now 64-bit and at most 100000, a few uses need adjusting. `numberOfCoefficients_` is an `int`, so it takes a `static_cast<int>`. The number of constant values read, `valued`, is the minimum of `ncon` and `words`. That minimum should be taken in 64 bits and then narrowed. `recordBytes` already converts to `size_t` and multiplies by 8, which is now bounded. With `records` below 1e8 and `recordBytes` at most 800000, the product in the length check stays well inside 64 bits.

Tests should cover several cases. A genuine DE405 header must still open with 1018 coefficients. A header whose item offset is INT32_MAX, or slightly over 100000, must fail. So must one whose offset plus coefficient span just exceeds the limit. A header whose end and start give a count of 1e8 or more, or a NaN count, must fail. An extra item in the constants area with a huge offset must be ignored rather than overflow; sanitizer builds would make any remaining overflow visible.